When a hook command in the settings names no event, or a mistyped one (another letter case, a typo), the hook quietly exits with success and leaves no trace. It should keep succeeding toward Claude Code, but say in the log what it was given and which event names it knows, so a broken settings entry can be found.

Today `run` checks `is_cc_hook_event(event)` right after reading the payload and returns 0 straight away, before a `RealHookEnv` exists. Nothing gets logged, so a settings entry like "sessionstart" goes silent. I want that check to move inside the try, after the env is built, so `log_hook` can write one line and the exit code stays 0. In the dispatch file I build that line: the given name, quoted through `util::quote` so an empty string or an embedded newline stays readable on one line, then every name in `CC_HOOK_EVENTS` in table order, plus a note that matching is exact and case-sensitive. The line is taken straight from the table so it cannot drift from it.

Having no argument is a different case from having an empty one, so the caller passes `std::nullopt` when args is empty. That gives "no event name was given" and not `""`. The test should pin down exact stderr for no argument, a lowercase name, an empty string and a name with a newline. It should also check exit 0, empty stdout, no calls made, and that the line lands in the trace log.